Several swatches in the colour options do nothing today. Picking a colour for the done keys' text, the gold highlight's upper or lower text, the Game Play "Match This" and "Your Entry" fields, or the shadow colours of the text-and-key groups and the Game Play groups has no effect. There is no live preview and nothing is applied on OK. Each of these targets should behave like the working ones: show the colour live where a preview exists, and store and apply it on OK. Shadow colours should reach only the groups whose boxes are checked.

This file covers the text colours of the colour options. The kTextColors table drives the live previews for targets 4, 5, 7 and 8. Each row names the member that holds the colour CSS, the ending of the rgba text, the preview letter, a style prefix, and whether it is an upper or lower letter. newTextColor picks its font size from that upper/lower flag alone: upperPreviewFontSizeCss or lowerPreviewFontSizeCss. Targets 10 to 13 are all-null rows in the central target table, and other targets in this group, such as 15, 25, 26, 29 and 30, probably have no hooks either. Choosing those colours therefore changes nothing.

The gold highlight's text colours (15 lower, 25 upper) fit the existing table, so I add two rows. They preview on demoLetterHiLowD and demoLetterHiE. The lower-highlight sample letter does not use the bank's lower preview size, so I give each row an optional pointer to a size member. It is null for every existing row, which keeps them on the upper/lower choice. Row 15 points at samplePreviewFontSizeCss. I prefer this to a second flag or a special case in newTextColor, because the table stays the single description of each row. The table wiring in the other file still needs a check that it routes the previews of 15 and 25 through newTextColor.

The OK side of 15 and 25 only stores the colour, and the keys pick it up the next time the gold highlight lights one. newColor15 stores a blank-ended " color: rgba(...)" form with "; " in lowerHighlightColorCss. newColor25 stores gradients::colorCss with the Blank ending in upperHighlightColorCss. A small blankColorCss helper builds the " color: " plus rgba form with a chosen ending. It also serves the done keys: akoFinishedKeysColor writes finishedColorCss and calls set_dem_StyleSheet for the live preview on the demonstration letters. newColor10 writes the same string and calls bgColorLoops, so OK also reaches the done keys of the pass.

ako29 handles the Game Play fields according to the radios. With matchThisCm it sets targetColorCss and set_Match_StyleSheet. With yourEntryCm it sets entryColorCss and set_User_StyleSheet. Otherwise it sets both. When gamePlayCb ("Include Header") is checked, each caption follows its own field's colour: matchThis, yourEntry, or both get a transparent 12pt 'MS Shell Dlg 2' style plus the field's colour CSS. When the box is unchecked the captions are left alone.

Shadow colours go through one function, newShadowColor(target, color, runShadows). A kShadowColors table maps target 26 to the nine text and key groups, Pelmora through LowerAbcBg, and target 30 to the four Game Play groups. For each group whose box in shadowControls is checked, it stores color.name() in shadowRecord(group).color and repaints the display swatch. When runShadows is set, it also calls applyShadowGroup. An unchecked group keeps its colour, swatch and shadows. The runShadows flag lets the same code serve both a live path and an OK path, so I don't need two near-copies. The groups are visited in table order, which I keep stable.

Tests should pin down several things. The exact stylesheet each new text row gives its preview, including the sample size for row 15 and the unchanged sizes for 4, 5, 7 and 8. The stored strings for 10, 15 and 25. The three radio branches of ako29, with and without the header box. For newShadowColor: that unchecked groups stay untouched, that target 26 never touches Game Play groups and 30 never touches the others, and that applyShadowGroup runs only when runShadows is true.